When a row in a list is dragged to a new place and the model changes that row's data as part of the move (renumbering tracks after a reorder, say), the list keeps showing the old content. The order comes out right, but the text does not match the model until something else forces a refresh. After a local drag move, every row the move touched should show the model's current data, so numbered lists such as the audio track list stay correct straight after a drop.

In CListWidget::Private::onWidgetMoved, the moved branch returns at once. That branch probably means the model has already moved the rows and the layout is already right. The problem is that data the model changes while the move is under way is held back, and nothing applies it once the move ends. So the delegates between the old and new positions keep their old model indexes and old text. The fix is to walk every row from qMin(oldIndex, newIndex) to qMax(oldIndex, newIndex), inclusive, and call setModelIndex on each delegate from delegateAt with rowIndex(row). The non-moved path, which puts the widget back into the layout, stays as it is.

I limit the refresh to that range and do not refresh the whole list. Rows outside the range keep their positions, and a renumbering after a move only touches rows between the two ends. Both ends need refreshing: the moved row, and the row at the other end that shifted by one.

For the test, MoveModel in the drag-and-drop test gets an opt-in switch. When it is on, dropMimeData follows a successful moveRows with setData on index(row, 0, parent), which is where the dragged row lands. A new localMove data row drags item 0 and expects the order "1", "2", "moved", "3" with one drop, so it checks both the position and the new text. The existing rows pass false for the switch and keep their old expectations. If moveRows fails, the drop still returns false and does not mark anything. The audio box tests probably cover the same path through track numbering after dragging.